The rendered black plastic on the knob skirt, the selector hub and the pointer bodies looks flat and dead. It is shaded like matte paint, with no sense of the room reflecting off it, so the knurling and edges hardly read, especially at grazing angles. I want these surfaces to carry a faint, neutral reflection that grows towards the silhouette, as real glossy plastic does. The cream pointer line must still read clearly, without burning out to white on the lit side. The tests that find the pointer paint by colour must still tell paint from the new highlights.

Right now every plastic part goes through litSurface alone: the skirt with grey(0.1f), the selector hub with its plastic albedo, and pointerMaterial, which mixes a lit albedo with a lit cream where the painted line sits on the top face. litSurface gives a diffuse term and a specular lobe, and nothing else. A dark albedo therefore leaves large areas almost black, and the knurled relief on the skirt has little to catch. A chrome helper already builds a reflection of the room from a normal and a view direction, so it can lend a reflection to plastic.

I plan a small shared helper, plasticSurface. It takes the Hit, the view, the albedo, the specular strength and the shininess. It returns litSurface plus a chrome reflection tinted white. The reflection is weighted by a Schlick-like Fresnel, 0.05 + 0.3·(1 − facing)³, where facing is the clamped dot product of normal and view. The result stays subtle head-on and grows at grazing angles. I also scale it by (1 − 0.5·shadow) so that shadowed areas lose some of the reflection but keep half of it. Reflections do not vanish fully in a cast shadow.

Putting this in one helper keeps the skirt, the hub and the pointer body consistent, and it avoids copying the Fresnel math into each lambda. The alternative is to just raise specular or lower shininess in litSurface calls, but that only brightens the light's highlight and doesn't add the angle-dependent room reflection. Because the reflection lifts the overall brightness, I darken the skirt albedo to grey(0.08f). In pointerMaterial, only the body side uses the new helper. The cream paint stays plain litSurface, and I scale cream by 0.85 so that the lit side of the line doesn't clip to white.

This affects the test helper isPointerPaint. Before, it relied on cream being the only light colour on the knob. Now the plastic's neutral grey highlights can pass a plain brightness threshold. The test should key on warmth instead: red well above blue, plus somewhat lower red and green floors to allow for the dimmed cream. The test should still pin down that the pointer-paint centroid tracks each frame's rotation, and that no reflection pixels are counted as paint.